"Load Selection from Memory" is enabled or disabled by whether the current project has a memory file. So it flips on and off when switching project tabs. Once a mask has been saved to memory, the command should stay enabled. In a project without a memory file it should simply do nothing.

Today CommandState sets SelectionMemory from SelectionCommands.MemoryExists(), a file check against the current project's memory file. The test for parking a project expects ReadfromMemory1 to be disabled after switching to a new project, because the memory belongs to the parked one. The wanted rule is different: the first SaveToMemory should turn the item on for good. I'll add a MemorySaved member on TSelectionCommands, set it in SaveToMemory once the mask file exists, whether the copy succeeds or not, and have CommandState read it. I'm not making the file check sticky, because that would still depend on the current project.

Once the item stays enabled in a project without memory, running it must be harmless. LoadFromMemory returns false when there is no memory file, and nothing changes. The test should change from expecting the item disabled to expecting it enabled. Running it there should leave SelectionActive false, create no mask file, and keep SelectionUndoPosition at 0. Switching back to the parked tab should still restore its selection.